The window timing run fills the key box with only 32,767 letters, while every other box gets 1,000,000 characters. The key box should be measured at the same 1,000,000-character size, so its cost under paste, Example, Encrypt, Search and Clear shows up at full scale.

In windowSection the key is built as letters(32'767, 0), and the header line says so: every multi-line box holds 1,000,000 characters and the key box "its most (32,767 letters)". That cap is what a single-line field allows by default, which is probably why the run stopped there. If the key box is now allowed to take a full-sized key, the measurement no longer reflects the worst case a user can paste. So the key should be letters(1'000'000, 0), matching the other boxes, and the printed header should stop describing a smaller key box. It becomes "every box holding 1,000,000 characters (the key box letters)".

I keep letters(...) with offset 0 rather than reusing a case's text. The key has to stay letters only, even when a case's text is prose with spaces. I still need to check that the key widget in the window accepts a million characters. If it keeps a 32,767 limit, the paste is silently cut short and the timings mislead. A check after fill that the key box's length equals key.size() would pin that down.